The implicit-constructor state keeps each Exclusion list twice: once as the ordered list and once as a membership set. Every writer has to keep the two in step, and tests that fill one and forget the other go wrong quietly. I want one ordered list per store as the only record. Exclusion checks during a load must still avoid a scan of a long list.

Right now ImplicitConstructorSet holds a 2×2 array of IcSlot, indexed through icSlot(position, type). Each IcSlot has a global string, a specific map, an exclusion vector and an excluded unordered_set that duplicates the vector for fast lookup. Tests like RuleTableForEveryPositionAndType and ManyCommands have to push_back into exclusion and also insert into excluded. That duplicated invariant is the problem. I'll keep only the vector. I'll name the twelve stores as fields matching the gic keys (preZavGlobal … sufWinExclusion), and make the accessor return IcStores, a small struct of three references chosen by position and type.

Lookup speed still matters. The exclusion pass probably needs an index, so I'll build a transient ExclusionTarget that seeds an unordered_set from the existing vector and lives only for one file's pass. Its set is always rebuilt from the list and cannot drift. Callers that hold an IcStores by value still write through its references. Tests should pin down these things. Each gic key lists the right store. The rule table stays the same when exclusion is set through the vector alone. Positions and types stay independent. A large run still finishes quickly.